Input files are reported only by their absolute paths. Someone who types a relative path or a folder does not see their own input reflected back in the tool's output. Each file should also carry a display name that keeps the user's own wording: a file given directly keeps its name exactly as typed, and a file found in a folder is shown as that folder plus a slash and its file name. Separately, any file whose name contains a double quote is refused today. It should be accepted like any other file.

Today `addInput` and `addFolderFiles` push only `absolutePath(...)` into a plain vector of strings, so the text the user typed is lost as soon as an input is collected. `checkFiles` then goes over that vector, drops repeats and rejects any path containing a double quote with "its name contains a double quote". I need a display name next to every absolute path. The simplest way is for the collecting functions to fill the whole `InputFiles` result, so each file goes in together with its name for display. A direct file is shown as the raw input string. For a folder I use the folder string as typed, add a '/' unless it already ends in one, then append `path.filename()`. I considered working the display name out later by making the absolute path relative to the current directory. I rejected it because that loses forms like "./c.pdf", and those are exactly what the user wrote.

The risky part is `checkFiles`. It now builds a filtered copy, so it has to walk by index and push the file and its display name together, or the two lists drift apart whenever a repeat is dropped. The double-quote refusal goes. It probably existed because names were once wrapped in quotes somewhere further along, and whatever consumed these names still needs a look to confirm that a quote in a name is handled there.

The tests should pin down several things. The folder case should give display names such as `at("docs") + "/A.PDF"` next to the unchanged absolute list. The relative case, run from inside docs, should give "./c.pdf", "../single.pdf" and "nested/d.pdf". A file named `say "hi".pdf` should now come through with no error. The old error case for the double quote should be removed from the table of bad inputs.